Calls to script procedures that only work on ordinal values still go through the stack-based fast loop. Each call pushes a return-address entry and the slots for its arguments, which makes small numeric routines slow. Such procedures should run in a compact register-based form built on their first call, with the same results and errors as today.

Today each internal procedure keeps only FFast, the code decoded when the script loads, and TPSFastRunner::Call pushes a return-address entry for every call. I want a second cached form hung on TPSInternalProcRec. It is a unique_ptr to a TPSRegisterCode that stays nil until the first call, so procedures that are never called cost nothing. Because it is held by unique_ptr in the header, I only need a forward declaration of TPSRegisterCode here. The full type probably lives in a RegisterCode header, which the destructor's translation unit has to include. The translator that builds this form needs to reach the private state of TPSExec, and the runner that executes it needs the private state of both TPSExec and TPSStack, in the same way TPSFastRunner does now. So I add a friend entry for each of them rather than widening the public interface.

The register form does not need its own decoder. It can reuse the translator's decode step, with jump targets already resolved to instruction numbers. A procedure that cannot be turned into register form has to fall back to the normal call. The Ready flag on the cached form should keep the runner from trying to translate it again. A test should run scripts both with and without the general loop and check that the results match. It should also cover stack limits, and count how many procedures end up with a ready register form.